The site-search screen has a locate control, but tapping it does nothing. Customers have to type or pick their area by hand. The locate control should fill the area field with the located province, city and district, and it should do so again on every later position fix. The complaint form should get the same behaviour for its area and street fields.

Right now SiteSearchViewController only handles doBegin, which alternates between the area picker and free typing, and onClick. The locate control has no action bound to it. A LocateMe helper already exists. It starts a session sized to a map and calls a handler with an Address holding province, city, district and street. I'll give the controller its own LocateMe member so the session lives as long as the screen. A new areaClick action, bound in the constructor, starts that session with the view's bounds size. The handler writes address.areaText() into areaEdit_, with a null check on the outlet. Because the handler keeps firing, later fixes overwrite whatever the customer has typed. That is intended. The complaint form gets the same treatment through chooseArea, which also fills detail with the street.

The test should inject a fake engine through LocateMe::setEngine and tap areaClick once. It then feeds two results with typing in between. It should check that the area text follows each result, that the engine starts only once, and that the previous engine is restored afterwards.